RENAME fails with a "search fail" error when given an indexed file by its base name. Such a file exists on disk only as a .dat and an .idx part, so the search finds nothing. RENAME should move both parts together under the new name. This matches how DELETE and COPY now treat indexed files, so the verbs stay consistent.

Today rename_spec starts the FileWalker. If the search returns cond::FNF, it signals RENAME_SEARCHFAIL with the spec and gives up. An indexed file named by its base has no file of that exact name, only base.dat and base.idx, so the walker cannot match it. I will add a fallback on FNF: translate the spec with vms_to_unix and check it with is_indexed_pair. If it is a pair, I take the last path component of the base and complete it through walker.output() to get the destination. I then hand the base and the destination to rename_one. I expect rename_one to reach move_indexed_file, which moves both parts, but I still need to check that path.

If rename_one returns anything other than 1, I return that status as it is. On success I count the file once in both found and renamed, and I log RENAMED when log is on. Any spec that is not a pair keeps the old search-fail path. A test should rename an indexed base and check three things: both new parts exist, the old parts are gone, and the counts and log each show one file. A second test should confirm that an unmatched, non-indexed spec still reports the search-fail error.